When the updater stops the phone-link services for a flash run, nothing records how they were beforehand. If the run ends badly or the process dies, they can stay stopped, or keep a changed start type. The user's machine is then left without its usual device connection.

I want each service's start type and state read before we touch it, and put back exactly afterwards. A service that was running must be running again, one that was stopped must be stopped again, and the start type must be the original. This has to hold even for a service that was running while set to disabled.

The service-control code today offers ControlDeviceService, RequestServiceState and SetServiceStartType, plus helpers like Act, IsPending and SettledState. It can start or stop a named service, but it can't capture a service's current configuration or bring it back to a known earlier condition. Other parts of this work persist a run record, with services listed as name, start type and state, so that a later run can undo things. So I need two entry points: one that reads the start type and state, and one that restores them. Both open the manager and the service, act, and close both handles, so I'll pull that into a small WithService template. It clips the name to kServiceNameLimit the same way the existing code does.

For the restore, I compare "running-ness", not the exact state. Running, start-pending and continue-pending all count as running, so a recorded pending state counts as where it was heading. If the service is pending right now, I first wait for it to settle through SettledState. If it should be running and is stopped, I start it. A disabled service can't be started, so I first set its start type: demand when the record says disabled, otherwise the recorded type. If it should be stopped and is running, I send a stop. In every case I then re-read the config and set the start type back to exactly the recorded value, which disables that service again. The result is true only when both the state and the type are right. A service stuck in some other state, such as paused, is simply not reached when it should be running.

A test should cover a demand-start service that was running, stopped, then restored to running with start=demand. It should also cover an auto-start service recorded as stopped that stays stopped with start=auto. Reading the service back should return SERVICE_DEMAND_START and SERVICE_RUNNING. The header needs declarations for both functions.